Looking up a configuration value whose key contains an apostrophe, such as D'ALBA, does not work today. The quote ends the string in the generated query, so the right row is never matched. Keys with apostrophes should return their stored value like any other key.

In CfgEn the lookup query is built by concatenating Trim(clave) directly between single quotes in the WHERE CLAVE clause. A key containing an apostrophe therefore closes the SQL literal early. The statement is then malformed, or it compares against the wrong text. Either way Cfg("D'ALBA") cannot return the row stored under that key. The fix I want is to pass the trimmed key through the existing Literal helper when it is inserted into the string, which should probably double embedded quotes. I'm not switching this call to a parameterized query, because the rest of the function works on a plain SQL string. That string is later uppercased whole for the date keys, so escaping at the point of concatenation fits how the code already works.

The special-case comparison against "[FECHA HASTA]" and "[FECHA DESDE]" still uses the unescaped k, which is right. Other places that build SQL from keys probably deserve a look too. For the test, I insert a row whose key is stored as D''ALBA in SQL, meaning D'ALBA. I then check that Cfg("D'ALBA") returns "con comilla" and that no MsgBox is raised.